The argument that tells `Apply` how much free space a change may use is named in a way that reads wrong. `Room::Songs` and `Room::Catalogue` sound like two areas of the disk, as if songs and catalogue each had their own part of the floppy. Really it is one reserve, the space that a fresh copy of song.nam and comments.dat needs, and a change either keeps clear of it or may use it. The name should say that plainly, so callers and implementers of the volume interface don't misread it and pass the wrong value.

Today the interface declares an enum `Room` with `Songs` and `Catalogue`, plus `CatalogueRoomBytes(unitBytes)`, the size of the space kept so the catalogue can always be rewritten beside its old copy. `Apply` takes a `Room`. `WriteFile` passes `Room::Catalogue` and `Remove` passes `Room::Songs`. In the folder volume, `Room::Songs` makes it compute a `keep` amount: `CatalogueRoomBytes` plus one unit for the change record. The trouble is the vocabulary. `Room::Songs` suggests there is a song room, but nothing is reserved for songs. The only thing that exists is the catalogue's reserve, and the choice is whether to honour it. I rename the enum to `CatalogueReserve` with values `Keep` and `Use`, which read as the decision a caller makes. I rename `CatalogueRoomBytes` to `CatalogueReserveBytes` to match. I could have kept `Room` and only reworded the comments, but the call sites would still say `Room::Songs` where no such room exists.

This is a pure rename, so the behaviour must not move. `Keep` maps to the old `Songs` and `Use` to the old `Catalogue` everywhere: in `WriteFile`, in `Remove`, in the folder volume's `keep` calculation, and in wrappers that forward `Apply`, such as the test volume that fails writes to one name. The header comments about the reserve, on the enum, `CatalogueReserveBytes`, `Apply` and `WriteFile`, need rewording so they speak of a reserve and not a room. The image volume's override of `Apply` probably takes the parameter too and needs the same rename. Other callers of `CatalogueRoomBytes` still need a search.

No new test logic is needed. The existing contract test, `SongsKeepClearOfTheRoomKeptForTheCatalogue`, should keep passing with the new names. It checks that with `Keep` one byte past the allowance gives `DiskFull` while exactly the allowance fits. It checks that a two-file `Use` change that does not fit leaves neither file in place. It also checks that the largest titles and comments files both fit with `Use`. The `Fill` helper just forwards the new parameter.